The Win32 path-parts test currently pulls in the platform file-system header just so it can check which paths count as root folders. That header is a platform dependency, and the path-parts test should not need it. The fix is to keep the pure path-string tests free of file-system code and keep the root-folder checks with the file-system tests. The source should also be tidied to the project's usual include order and line length.

Right now the path-parts test file includes "platform/file_system.h" alongside "text/text_utils.h". As far as I can tell, the only reason is the Roots test. That test runs IsRootFolder over drive roots, "\\", and UNC shares with and without a trailing backslash, and it also checks a list of non-roots such as "", "C:", "\\\\srv\\" and "\\\\srv\\share\\dir". The other tests exercise WithExtension, PathExtension and SamePath, which probably come from the text utilities. So the file-system include exists only to serve one test. Rather than hiding that dependency, I'll move Roots unchanged into the Win32 file-system test file, which already includes the header and already calls IsRootFolder in CurrentFolderAndRoots. I'll keep the PathPartsWin32Test suite name so the test reads the same in reports. Its case lists stay identical, so the covered edge cases carry over: bare "C:", a server without a share, and a path one folder below a share.

Both the Win32 and the POSIX file-system tests currently include their header first, separated from the system headers. I'll move it into the project-header group after the gtest and system includes so the order is consistent. At the same time I'll rewrap a few over-long EXPECT and ASSERT calls, including the WithExtension line here, without changing their meaning. After that, I still need to confirm that nothing left in this file uses a file-system symbol.